When a run starts from the Run button, by mouse or keyboard, keyboard focus leaves the bar and jumps to some other control in the window, because Run is disabled and Cancel only then appears. Keyboard users lose their place and cannot stop the run right away. While a run goes, focus should move to Cancel in Run's place. When the run ends, it should come back to Run, or to the chooser if Run cannot be used.

Today render() enables choose_ by the running state, shows cancel_ while running, and sets run_ enabled from the blocker near the end. When Run is pressed, the model probably reports a blocker while running, so run_ is disabled with focus on it. Qt then moves focus to the next widget in the chain, which is somewhere else in the window. At the end of a run, cancel_ hides while it holds focus, and the same jump happens. Even though cancel_ is made visible earlier in render(), before run_ is disabled, nothing hands focus to it when run_ gives up focus.

I want to split render() into a running branch and an idle branch, and order the steps so focus is handed over before the holder turns invalid. While running, cancel_ becomes visible first, and if run_ has focus it passes to cancel_. Only then is run_ updated from the blocker, and choose_ disabled. When idle, choose_ and run_ are enabled first. If cancel_ holds focus it passes to run_, or to choose_ when run_ is blocked, and only then is cancel_ hidden. cancel_ no longer needs its later setVisible call. Tests should pin down three things: focus on Run passes to Cancel at run start, Cancel's focus returns to Run or the chooser at the end, and focus held anywhere else is never moved.